LCC mode is supposed to hold the engineer on its safety reminder until they answer it, and only then ask which transponders to poll. The main window is changing to do exactly that. The test fixture that drives the real main window cannot cope with it: entering LCC mode would block on the reminder, and tests would stall before the transponder question. The fixture should answer the reminder the way an engineer does, record how often it did so, and let a test turn this off when it answers the reminder itself. Tests should also be able to use the real transponder dialog behind the scripted chooser.

At the moment `showModeWarning` only switches `FormWarning`'s modality and shows it, so entering LCC mode carries straight on to the transponder question. Tests then close the reminder afterwards, by activating it and pressing Space. Once the modal path calls `exec()`, that code no longer returns until the reminder is answered. The transponder chooser is only asked after that. So the fixture has to answer the reminder while `exec()` is running, or a test that enters LCC mode never gets past it.

I'll install an event filter on `window->FormWarning` when the window is built. It reacts only to a Show event on a modal widget, so non-modal reminders in other modes are left alone. On that event it posts a zero-delay single shot that clicks the reminder with `QTest::mouseClick`. Posting the click rather than clicking inside the filter means it lands once the modal loop is already running. Using the reminder as the timer's context keeps the shot from firing if the widget goes away first. I'm assuming a click on `TFormWarning` dismisses it; that still needs a check. I prefer this to arming a timer before entering the mode, because the filter is tied to the moment the dialog actually opens. I'll also keep a count of answers so tests can assert that the reminder came up exactly once. An `enabled` switch lets a test that wants to answer it by hand do so.

The scripted transponder chooser gains an optional `dialog` pointer. When it is set, the chooser still counts the question but hands it to the real dialog, so a test can drive the actual chooser UI. The answerer is a fixture member, and it should outlive the window it filters; the teardown order needs a look. The LCC tests should then expect one answer and a hidden reminder, instead of closing it themselves.